When the priority frequencies on the spectrum chart come from a coordination plan, every one of them is drawn the same way: the same triangles, the same solid line, and nothing saying which group it belongs to. So a plan's backup frequencies cannot be told apart from its working channels at a glance, and nothing on the chart names the group. Backups should have their own colour and a dashed line. Each frequency from a plan should show its group's name, small, beside its upper triangle. Without a plan, the priority marks must look exactly as they do now.

Right now `layOutPriority` takes only a device pixel ratio. For each x in `priorityXs` it builds two triangle sprites in `kPriorityFill`/`kPriorityOutline`, plus one line rectangle from `ChartGeometry::priorityLineRect`. `paint` then walks `priorityLines` by index. For each index it draws triangles `2*i` and `2*i+1` and fills the line in `kPriorityOutline`. That loop ties one line to each frequency and hard-codes a single colour. The layout also knows nothing but x positions, so it can't mark anything as a backup or name a group.

The description will carry two more per-frequency lists, `priorityBackups` and `priorityLabels`. The source fills them from the plan and leaves them empty when no entry has a group. So the painter has to read them, and it has to treat a missing entry as "ordinary channel, no label". I index the backups with a bounds check and read the labels with `value(i)`, which gives an empty string past the end. An empty description then lays out exactly as before.

For the dashed line I could switch to a `QPen` with a dash pattern. But the existing line is a pixel-exact `fillRect`, and a pen brings antialiasing and dash-offset questions that would make the edges fuzzy. Instead I cut a backup's line into 4-pixel rectangles, stepping by dash plus gap from the line's top. I clamp the last dash with `std::min` against the line's bottom so it never overruns. Each rectangle gets its own entry in a parallel `priorityLineColours` list. A frequency no longer maps to one line, so the paint loop can't index triangles by line any more. It draws all triangles, then all line pieces with their colours, then the labels in white.

The labels are `QStaticText`s prepared once at layout time. They use a font derived from the painter's font, resized to the group-label point size with the mark weight. That is why `layOutPriority` now takes the painter: it needs the font, and it gets the pixel ratio from `painter->device()->devicePixelRatioF()` instead of a separate argument. I place each label at whole pixels, offset from x and the top edge, so the glyphs don't blur. When there are no labels, `paint` skips setting the font and pen.

A few other pieces follow. `layOut` has to re-run the priority layout when `priorityBackups` or `priorityLabels` change, not only when the edges or x lists change. These lists are implicitly shared, so the comparison stays cheap while nothing changes. The header needs the new colours, dash and gap sizes, label font size and offsets. The scene struct needs the colour list, the label font and the label entries, and the `layOutPriority` declaration has to change to take the painter. Whether the label font should also follow font changes that don't touch the priority inputs probably deserves a look.

Tests should use a two-frequency plan: a channel at 150 and a backup at 250. The channel's line stays solid in `kPriorityOutline`, and the backup's triangle fills with `kBackupFill`. The dashes start from the line's top at y 29 and repeat every 8 pixels. So a 4-pixel dash at y 45 is fully `kBackupOutline`, and the gap at y 41 has none of it. Some white pixels appear beside the channel where its group name sits. With the old priority description and no plan, that same area stays free of white.